The test helper that runs the built program always waits for the run to finish. A test whose run never ends would hang the whole suite. Tests need a way to cap a run's length and to tell, from its exit status, that the cap stopped it.

Today runVantorel builds a shell command that changes into the work folder and then runs the quoted executable with each argument quoted. It has no limit, so a program that fails to exit stalls the test run. I want an optional timeoutSeconds parameter that defaults to 0. That keeps every existing caller unchanged, since a value of 0 or less leaves the command as it is now. A positive value puts the `timeout` utility with that number of seconds ahead of the executable.

I'm wrapping with `timeout` rather than adding a watchdog in the helper, because the command already goes through a shell. The prefix sits after the `cd ... &&` so it only bounds the program itself. When `timeout` stops a run, the status is 124. I'll name that kTimedOut so tests can assert it directly instead of comparing against a bare number. Whether ProgramRun's status field holds the decoded exit code still needs a check. Any test that uses the cap should pin down both cases: a run that would otherwise hang reports kTimedOut, and a normal run finishes under the limit with its own status.